The example generator can only be called from code; users have no command-line way to produce the example data folders. Add a `make-examples` subcommand that takes a required output directory, writes the example folders there (GC-FID, HPLC CSV, and so on), prints where they went, and errors out clearly when the directory argument is missing.

The example-building code already exists behind make_examples, and the existing Examples test shows that generation is repeatable byte for byte and stays under 20 MiB. What is missing is the CLI wiring. I'm putting it in its own registration function, add_examples_commands(CLI::App&), declared in an examples_commands header. That keeps it out of main, so a test can build a bare CLI::App, register the command, and parse a command line directly without starting a process. The directory is a required positional, so CLI11 raises RequiredError when it is left out. I don't need a custom check for that. After writing, the command prints the paths of the folders it created, such as the gc_fid_folder path, so the user can see where the output landed.

The test should parse with a quoted directory that contains a space, to check that paths with spaces survive parsing. It should capture stdout and look for the GC-FID folder path, check that hplc_csv_folder/S05.csv exists, and then clean up. Adding the pid to the directory name keeps parallel runs apart. It should also confirm that parsing "make-examples" with no directory throws RequiredError.